The leave-ledger benchmark sets the leave policy by writing directly to the document's settings lines and then calling a document method to re-read work rules. Settings now live in a separate company-settings object and are parsed there. The benchmark needs a supported way to change one settings line so that everything derived from that line, including the leave policy and any reported problems, is updated.

Today BM_LeaveLedger writes line 9 through d->m_astrSettingLines and then calls d->ReadWorkRules(). That no longer matches where settings live. The document holds a CompanySettings in m_settings, and ReadCompanySettings fills everything derived from the settings lines in a single pass. Writing line 9 is not enough on its own: the parsed fields and the problem list should agree with the new text. So I am moving the derivation into ApplySettingLines(CompanySettings&). ReadCompanySettings calls it, and the test-only VespinDocAccess gets a SetSettingLine helper that assigns the line, clears m_problems and reapplies.

Reapplying has edge cases. m_astrPlaces is filled by appending, so it has to be cleared first or a second apply would duplicate it. When m_bSettingsMissing is set, apply still falls back to the defaults. I considered adding a public setter on the document, but that would widen the document's real API only for tests, so the friend accessor is a better fit. A test should check that a policy set this way reaches BookPolicy, and that reapplying gives no duplicate places or duplicate problems.